When the next item is prepared, its duration is measured by opening the file a second time, even though the prepared stream has already read that file for its frames. On long files or slow disks this doubles the work. The duration should come from the work already done, and CD tracks should still not be measured here.

In prepareItem, after ReadFileInfo fills the tag, the code sets item->info.durationMs through media::GetFileDurationMs(inputs.fileName) for anything that is not a ".cda" track. That call opens and reads the file again, although item->file has already opened a stream over the same file for its frames. I want the length taken from that stream. The prepared file gives the stream only through takeStream(), which hands it over to the deck, so I add a const stream() accessor that returns the handle without taking it. Then I call media::GetStreamDurationMs on it.

The ".cda" exclusion stays as it is, because reading a CD track's length spins the disc. There are edge cases. stream() returns 0 when no stream was made, so GetStreamDurationMs probably needs to handle a null handle sensibly, and I still need to check that. It must also not move the stream's position, since the stream may already stand at trim().startBytes. A test should check that the duration matches the file-based value, and that a failed open gives a sane duration.